Several exercise windows wire their answer fields to keyboard handling with the same hand-written key-hook code: filter typed characters through dezimal::zeichen and report non-repeated key releases. This duplication invites drift between windows. The wiring should live in one shared place, with each window keeping its current behaviour.

Tlog11 builds a Tastenhaken on its eingabe field with two lambdas. The press lambda turns the event into a character via dezimal::zeichen and blocks it when that character is nonzero and eingabeKeyPress rejects it. The release lambda calls eingabeKeyUp with taste::code, skipping auto-repeats. Blockwahl does the same dance, except it also lets Esc pass on to the window. I want one helper in the dezimal namespace, next to zeichen, that takes the field, a predicate saying whether the field takes a character, and a release callback that receives the key code.

I keep the predicate's meaning as "accept" rather than "block", so callers hand over their existing key-press handlers directly. Blockwahl's Esc exception folds into its predicate: the predicate returns true for Esc, so the helper does not block it. Zero-valued characters still pass untouched, and auto-repeat releases stay filtered, both inside the helper. Tlog11 then no longer needs the tastenhaken include. A test should check three things. Rejected digits are still swallowed. Esc still reaches the Blockwahl window. Holding a key produces only one release call.